The FIBEX and AUTOSAR readers each define their own LoadFile codes for "loaded", "cannot open" and "not XML". They also each translate XML load outcomes into those codes. The two copies can drift apart. The codes and the translation should come from one shared place, so both readers always report the same value for the same failure.

Today FibexReader and AutoSarReader each hard-code kLoadOk as 0, kLoadCannotOpen as 2 and kLoadNotXml as 3. AutoSarReader::LoadFile switches over the XmlLoadStatus from xml::LoadXmlDocument to pick among them, and the FIBEX reader probably does the same. I'll move the three constants into the xml loader header next to XmlLoadStatus. I'll also add a LoadResult(XmlLoadStatus) there that maps CannotOpen and NotWellFormed to the failure codes and Loaded to kLoadOk. The reader constants then alias the xml ones rather than being dropped, so callers that use FibexReader::kLoadNotXml keep compiling. Reader-specific codes such as FIBEX's kLoadBadVersion and AUTOSAR's kLoadBadSchema (both 7) stay in each reader.

The header needs <cstdint> for uint32_t. Each reader header must include the loader header directly, not rely on it coming in transitively. FIBEX's LoadFile should probably call LoadResult the same way and return early on anything but kLoadOk. A test should pin that a missing file yields 2 and a malformed file 3 from both readers, and that a good file goes on to the version check.